The boot-loader conversation wastes timer ticks at its start. When the boot loader answers 'H', the start sequence only goes out on the following tick, and when the device answers 'B' after erasing, accepting the device also waits for another tick. The block phase already moves as fast as the device answers, so the update is held up at the start for no reason. From 'H' on, every answer should let the conversation continue in the tick that brought it. Only the states where the user reads or answers should keep taking one tick each.

In StateWaitBootLoader, when the byte read is 'H', the code calls found(), which sets m_bootState to 5 and resets m_retryCount, and then calls EndCall(). The ReadWaiting path likewise ends the call whenever acted or read is set. StateStartSequence also calls EndCall() as its first statement, so even if it ran in the same call, that call would stop right after sending. In StateWaitErase, receiving 'B' sets the state to 7, updates the totals and ends the call. Together, 'H', the start sequence and the acceptance take several ticks, while records already follow their acknowledgements at once.

My plan is to drop the EndCall() after found() and to end the call in StateWaitBootLoader only when something happened and m_bootState is not 5. The other paths, such as reading a byte that is not 'H', keep ending the call as before. StateStartSequence should no longer end the call up front. Its two failure paths, a missing image or row and a CException from SendBlock, each end the call before moving to state 29. On success, the call continues into waiting for the erase, which ends the call by itself if no answer is there yet. StateWaitErase ends the call on acted only if the state is not 7, so acceptance runs in the same call. I am keeping one tick per state for the parts the user reads or answers, and I am updating the header comment to say so. I still need to check that state 7 and what follows it end the call properly once the device is accepted.

The test should check exact tick boundaries. After the first tick following power-on ('H'), the boot state should be 6 and the device should have received the 17-byte start sequence. After the next tick ('B'), the state should be 10. The first record should arrive on the tick after that. The existing records-per-tick loop stays the same, and I am renaming the test to describe the broader behaviour.